When the main window is at its smallest size, or the desktop font or scale is large, the search panel that sits over the track list gets squeezed. Its controls overlap, get clipped, or end up smaller than their text needs, and the style list shows partial rows. Every visible control in the panel should stay whole, inside the panel and apart from the others, in both languages and at double scale. When the list area is too short for the panel, the panel should scroll rather than crush its contents.

Right now MainSearch puts the TSearchPanel straight into SearchPanel's QVBoxLayout. LayOut sizes that frame to the smaller of the panel's sizeHint height and the CDCatBox height, then centres it vertically over the list. When the list is shorter than the panel wants, the layout has nothing to give. It shrinks the children toward their minimums and below, which is where the overlaps and clipped text come from.

My fix is to wrap the panel in a frameless QScrollArea with widgetResizable turned on and the horizontal bar turned off, and put that scroller into SearchPanel's layout in place of the panel. The panel then keeps at least its minimum size and scrolls vertically when the list is short. LayOut should size the frame from minimumSizeHint, still capped at the list height, because with a scroller the minimum is the honest amount of room the panel needs. I choose this over shrinking fonts or hiding controls, which would lose information. The panel's own layout is also being reworked into columns so it needs less height, and SetListHeight will measure rows with sizeHintForRow so StyleBox shows whole rows. I keep a pointer to the scroller on MainSearch.

The test should resize the window to its smallest size, open the panel in each language, and check three things for every visible direct child of the panel: it lies within the frame, it is no smaller than it needs, and it does not intersect any other child. It should also check that the style viewport holds at least five whole rows with no partial one. The same test should run again in a child process with QT_SCALE_FACTOR set to 2.